The main window gives no way to test the USB stick. Users can write tracks to a stick, but they cannot confirm afterward that what is on it reads back correctly, or that the stick itself is sound. Both checks should be reachable from the USB Drive pane's menu as "Verify stick" and "Check this stick". They should not appear in the library pane's menu. Each should run in the task window, report its result, and leave the stick's tracks as they were. If a check is interrupted, it must not leave test data behind on the stick.

Right now FXPopupMenu1 is shared by both panes. FormCreate fills it with filter-kind items, each tagged with a "Tag", and FXButton12Click ticks the one whose Tag matches kind before popping the menu up below the button. There is no entry for testing the stick, even though VerifyStick and CheckStick exist as operations that take AppState() and FSyncUI. The gap is in the UI: nothing exposes them.

I plan to append a separator and the two actions to the same popup in FormCreate rather than build a second menu. I give each appended item Tag -1 so the filter-checking loop never ticks it, plus an "Action" property. In the popup handler I show the Action items only when button->Tag() is nonzero, which means the drive pane, and enable them only when s.DriveRootIdentity.Valid, so they wait for a drive that has actually been read. The clicks go through RunBusy, the same as FXButton8Click does for the transfer, so the task window and the busy state behave the same way. The titles come from kVerifyStickTitle and kCheckStickTitle, so the menu text and the dialog titles cannot drift apart.

There is an edge case with "Check this stick". It probably writes test files, and a pulled stick or a crash could strand them. LoadDrive should therefore call RemoveStickCheckFiles on the drive path before it reads the drive file. Whether CheckStick cleans up after itself on success still needs a look in StickCheck.

The test writes three tracks to a fresh stick. It opens the menu from FXButton12 and asserts that both actions are hidden there. Then it opens the menu from FXButton13 and, for each action, asserts the item is visible and enabled. It waits for the opening animation and clicks the item with a real mouse event at ItemScreenRect. A zero-interval timer records whether the task window became visible during the run. The test answers the result dialog with "OK" and checks that its title matches the action. At the end the stick still holds three tracks, and no ".rovatune-check" is left under Root().